When a GPX file is named on the command line, the program reads the track and the map beside it only after the window has been created. A long track or a large map therefore delays the first useful frame by the whole read time, and the window construction time is wasted. The reads should overlap with window set-up. Behaviour must stay the same as today: the same status messages, the same handling of missing files and invalid maps, and the same download fallback when there is no map beside the track.

Right now openGpxFile checks that the file exists, then calls readGpxFileWithOutcome synchronously, installs the track, and then looks for a sibling .osm. If that file exists, LoadOsmMap reads it, and LoadOsmMap does both the looksLikeOsmXml check and readOsmMapFile inline before reporting. main only calls openGpxFile after the engine and window exist, so both reads are serialized behind window creation. The fix is to split each operation into a pure read and a UI-side install. readCheckedOsmMap returns an optional result, with nullopt meaning there is no <osm> element, and installOsmMap reports on it. openGpxFile likewise splits into beginGpxOpening, which starts the futures, and finishGpxOpening, which waits on them and installs the results.

I prefer std::async futures to a worker that touches the engine, because the reads need nothing from the engine and all status and installation work stays on the GUI thread. If the launch throws std::system_error, falling back to std::launch::deferred keeps the feature working without threads. main has to call beginGpxOpening after curl_global_init, since libcurl's start-up wants no other thread running, and before the engine is constructed. loadStartupFiles then receives the computed StartupFiles and the pending opening. openGpxFile becomes begin plus finish, so other callers keep their current behaviour.

Edge cases: a missing file still yields "File not found". If there is no sibling map, mapPath stays empty, the map future is never started, and the download path runs as before. A GPX read failure returns before the map future is consumed, which is fine. The header needs OsmReader.h, GpxReader.h and <future>. Tests should check that an invalid sibling .osm still produces the "no <osm> element found" status and that the status text of finishGpxOpening matches the old openGpxFile.